The picture-ring prefetching code is written twice over, once for the image-sets tab and once for the search ring. Each has its own wrapper functions for filling the grid, prefilling, starting a worker when the ring runs low, and the worker's thread entry. Each tab descriptor also carries three function pointers that only select between those copies. Adding a ring to another list means more wrappers and more pointers to keep in step. I want callers to just name the tab and have everything else follow from its descriptor. Behaviour should stay the same.

Today the ring code keeps a private RingRoute struct in an anonymous namespace. It ties together a PictureRing, its GridControls, a flag saying whether the URL prefix lives in the ring, and a plain function pointer used as the thread entry. Two constant routes, kSetsRoute and kSearchRoute, are built from it. Eight public one-liners forward to FillBoxes, StartIfLow, Prefill and PrefetchThread with one route or the other. The tab table in the paging code then stores fill_from_ring, start_prefetch_if_low and prefetch_entry per tab, and these only point back at those wrappers. Most of what a route holds is already in ListTab: it has ring, grid, and the list path that ListUrlPrefix reads. So the route is a second descriptor for the same thing.

The function pointer is the reason the route and the per-ring entry functions exist at all. ThreadStart was given a bare function, so each ring needed its own named entry that closed over its route. I plan to make the ring functions take a const ListTab& and start the worker with a lambda that captures the tab. Then the route struct, the two route constants, the wrappers and the three pointer fields can all go. The only thing ListTab lacks is the prefix flag, so I add ring_has_url_prefix to it. It is true for the home list and keyword results tabs, which share search_ring, and false for the sets tab. The worker now calls ListUrlPrefix(tab) instead of hard-coding kSetsTab. For the only tab with the flag off, that is the same prefix as before.

The other path the code suggests is to keep the pointer fields and point them at generic functions. That still leaves a named entry function per ring, because a bare function pointer cannot carry the tab. Passing the tab as data is simpler. Capturing by reference is fine because the tabs are program-wide constants that outlive any worker, and I note this beside StartRingPrefetch. I still need to check that ThreadStart accepts a callable, not just a function pointer, and what it returns, since StartRingPrefetch passes its result on as a bool.

The logic itself must not move. IsLow still treats at most half the capacity as low, and StartPrefetchIfLow still refuses to start while prefetch_running is nonzero or prefilling is set. The check is still made under the ring lock, and the thread is still started outside it. PrefillRing still leaves the loop when the turn is lost, clearing prefilling first. It still decodes the first page ahead, and fills the boxes once kPicturesPerPage pictures are in. Because the two search tabs share one ring and one grid, either tab must lead to the same worker behaviour. Setting the same flag and grid on both gives that.

Callers have to follow. LoadSetsTabFirstPage moves to PrefillRing(kSetsTab, …) and StartRingPrefetch(kSetsTab). The paging table drops its includes of the ring and paging headers, along with the removed fields. The same pass replaces the per-tab UpdateXPagingButtons calls with UpdatePagingButtons(tab), and uses kPicturesPerPage instead of a literal 8 in the edit tab's count caption. The header has to declare the four new entry points in place of the eight old ones. Any other users of the removed fields on ListTab need checking.

The existing ring tests should keep their expectations and only change the calls they make. The threshold test must still show two list requests when starting at 64 of 128, none at 65, and none while a worker is marked running. The mid-page-full test must start the search worker through the home list tab. It should still see the next worker continue with page 2 of the search ring's own prefix, which pins down that the prefix flag is read from the tab. The prefill test must still show nothing for seven pictures and a full grid for eight.